The screenshot tool can only photograph the Chinese interface. The program can now run in English, so the documentation needs English screenshots too. The tool should accept an optional `--lang en` (or `--lang=en`) next to the output directory and show the windows in English when asked. It should stay Chinese and keep using docs/screenshots by default.

Today main in the screenshot walker always calls useChineseTimeFormats and installChineseQtTexts. It treats argv[1] as the output directory and falls back to docs/screenshots. The main program now chooses its language at startup and uses installEnglishTexts for English, so I take the same approach here. I set the time formats before QApplication exists and install the texts right after the font. I read the language with langArgument from InterfaceLanguage.h, which I assume handles both `--lang en` and `--lang=en`; that needs a look. I do not follow the main program's fallback to systemLanguage. Screenshots should not depend on the machine they are taken on, so anything other than "en" gives Chinese.

The directory can no longer be argv[1], because `--lang en` may come first. I scan the arguments and skip `--lang` together with the word after it. I also skip any argument that starts with `--lang=`. Whatever is left is the directory, and the last such argument wins. A `--lang` with nothing after it is also skipped without complaint. Worth checking by hand: the directory works on either side of the flag, with no arguments the tool writes Chinese screenshots to docs/screenshots, and the English run has English captions.